Accept codes and sequence terminators are stored as signed ints. Pragma codes are unsigned 32-bit numbers, and values above the signed range cannot be stored correctly today. They should hold any unsigned 32-bit value. The GCC target test has to keep compiling against that.

The accept tables keep codes as int, and the option parser reads them with strtol and casts to int, so a code like 4294967295 ends up negative. The header is switching AcceptCode and AddAcceptCode to uint32_t, which means this test's EXPECT_EQ compares a uint32_t against the CONST and DOUBLE token constants. Those are probably plain enum or int values, and gtest's signed/unsigned comparison would then warn, or fail under -Werror. The fix here is to cast the expected values to uint32_t.

I could instead change AcceptCode's return type back or cast the actual value to int, but that would hide the point of the change. The expected side should match the new unsigned type, the same way the other test now uses 331u and 343u. The alphaSpecialIndex check already compares against 1u and needs nothing. The test should still pin that __const maps to CONST and _Float128 to DOUBLE.